The comments on the host protocol's entry points say "the host" calls each one, but they do not say which host thread does the calling. A module author cannot tell which calls arrive on the real-time audio thread and which arrive on the main thread. That matters for locking, allocation and timing. The documentation should name the calling thread for process calls, event handling, property queries and instance creation. It should do this the same way in every protocol header. The comments should also say that events arrive between process calls.

In this header, the "Who calls" comments on ProcessFunction and EventHandlerEntry only say "the host". The comments on the getModuleProperties and makeModule exports say when they are called or what they answer, but not on which thread. As a result, a module writer could allocate inside the process function or lock inside the event handler without knowing these run on the audio thread. The calling contexts are fixed: per-block processing and event delivery happen on the host's audio thread, while property queries and instance creation happen on its main thread. So I can state this directly without adding any rules. For the event handler, I also want to say it runs between two process calls, so authors know it never overlaps a block and may change state that the next block reads.

I am choosing to reword the existing comments rather than add a separate threading section. The per-entry "Who calls" line is already where readers look, and keeping the thread next to each signature stops the two from drifting apart. The single-export header gets the same wording for its ProcessEntry and "main" export. That header also gains a note that the module handles each queued event at its time within the block. Other protocol headers with similar entry points probably need the same pass, and I should check them. The dispatcher's comments may need the same treatment, but I should confirm which threads its opcodes are sent from before I write anything.

This is documentation only. Signatures, layouts and the static_asserts on offsets and sizes stay as they are, so there is no behaviour to test. At most, a build should confirm the headers still compile unchanged.